Two benchmark programs each contain their own copy of the same timing loop: one warm-up call, a number of timed rounds, and the median per-call time in microseconds. The copies can drift apart. I want one shared definition that both programs use, with their reported numbers measured the same way as they are now.

Right now the medianMicros in this file makes one warm-up call of op. It then runs g_rounds rounds. Each round times kOpsPerRound calls with a QElapsedTimer and records nanoseconds divided by 1000 and by kOpsPerRound. It returns the middle element of the sorted samples. The other benchmark's medianMicros does the same, except that opsPerRound is a parameter there. I'm moving the loop into a template, BenchMedianMicros(rounds, opsPerRound, op), in the shared header that already holds TBenchWorld. Each local medianMicros then becomes a thin forwarder. I keep the wrappers instead of changing every call site, so the existing call sites stay the same.

The header now needs includes for QElapsedTimer, algorithm and vector. This file probably still includes some of these on its own, and that is worth a look. The order matters: warm-up first, then rounds, then the samples[size/2] median, so the results stay comparable with earlier runs. An even g_rounds still picks the upper middle sample. A test should check that op runs exactly 1 + rounds × opsPerRound times.